When listing slots, the count a PKCS#11 module reports is trusted as-is and a vector of that size is allocated. A faulty or hostile module can report an absurd count and force a huge allocation. Such implausible counts should be capped, and the listing should fail cleanly like any other module error.

ListSlotsImpl first asks the module for the slot count in `reported`. It then sizes the vector `all` to max(reported, 1), sets `listed` to `reported`, and fetches the whole list. A short array is never passed, because modules answer one with CKR_BUFFER_TOO_SMALL rather than a partial list. So whatever number the module returns decides the allocation directly, and a bogus huge count means a huge allocation, or an allocation failure, before the module is even asked again.

I'll clamp `reported` to a fixed ceiling, kMaxListedSlots = 4096, which no real reader set-up comes near. I don't add a separate error path. The clamped buffer goes to the module, which should answer CKR_BUFFER_TOO_SMALL, and that probably already falls through the existing failure handling and gets reported like any other error. I should confirm that by reading the code after the call. Tests should cover three cases: a mock module reporting a count above 4096 makes ListSlotsImpl return false without a large allocation, a normal count still lists correctly, and a count of exactly 4096 is not cut.